The atomic-save helper builds its hidden temporary file name in a single chained expression that starts from a string literal. It is hard to read and probably draws diagnostics under stricter compiler warnings. It should build cleanly while keeping exactly the same temporary naming and save behaviour.

Right now `WriteFileAtomic` rejects an empty path or a directory with `SaveError::Create`. It then takes the folder with `FolderOf`, falling back to "." when that is empty. It joins the folder to the name "." + `FileNameOf(path)` + ".XXXXXX" and hands a writable copy to `mkstemp`. The logic is fine. The only problem is that one expression: it starts with a literal and creates several temporaries. That is the kind of line some compilers probably flag, and it reads poorly. I'll build the name in a local string by appending the dot, the file name and the ".XXXXXX" suffix in turn, then pass it to `JoinPath`. I'm not reworking the whole function, because the folder fallback and the `mkstemp` handling are correct.

The name must come out byte-for-byte the same. `mkstemp` needs the trailing six X characters exactly, and the temp file must stay in the target's folder so the final rename stays on the same filesystem. A test should save into an explicit folder and into the current directory. It should check that the target holds the bytes and that no ".name.XXXXXX"-style leftover remains. Callers, such as the code that writes antenna descriptions, probably rely on this helper, but their calls need no change.